The print tests no longer build. The document's file handling (new, open, save) has moved out of the document class into a separate file object that the shared designer fixture now owns. The print fixture and the untitled-set test still call it on the document. They should use the fixture's file object so they keep covering PDF export and the suggested path.

PrintFixture extends DesignerFixture. It currently builds PrintActions from *doc, and suggestedPathOfAnUntitledSet calls f.doc->OnNewDocument(). The shared fixture now creates a DocumentFile next to the CTavloraDoc. CTavloraDoc no longer takes a prompter, and loading goes through file->OnOpenDocument. OnNewDocument has moved to the file object too, so both call sites here are stale. PrintActions also needs to know the file's path to suggest a PDF name, so it probably now takes the DocumentFile and not the document. I'll pass *file, but the PrintActions constructor still needs a look to confirm that signature.

The behaviour under test should not change. After a new document the suggested path should still be "Untitled.pdf", and exporting used screens should still work. The fixture's destructor resets print before the base fixture tears down file and doc, so the order stays correct. If the test still passes unchanged, the move has not lost the untitled naming.